The side-by-side kernel benchmark compares only two paths: the portable one and everything the processor reports. On a machine with AVX-512, the AVX2 path is never measured on its own, so we cannot tell what the AVX-512 kernels buy over AVX2. The benchmark should report portable, detected-without-AVX-512 and full-feature timings separately for the residue stream and accepted-sequence kernels.

Today PathOf maps the benchmark argument to a feature set. Zero gives an empty CpuFeatures, which is the portable path. Any nonzero value gives DetectCpuFeatures(). BM_ResidueStreamPath and BM_AcceptedSequencePath each register only args 0 and 1. Now that these kernels have an AVX-512 path, fast:1 on an AVX-512 machine runs that new path. The AVX2 timing we used to have disappears. I'll keep 0 as portable and turn 1 into the detected features with avx512 cleared. I'll add 2 as the full detected set. This keeps fast:0 and fast:1 meaning roughly what they did on machines without AVX-512, so older results stay comparable. I'll also update the header comment to describe three arguments.

On a processor without AVX-512, fast:1 and fast:2 run the same thing. That is harmless and needs no skip logic. The tests handle the same concern on their side: they iterate the paths through test_support::KernelPaths(), and there is an AVX-512-only cross-check that skips when the feature is missing. The benchmark has nothing of its own to pin down. The check that matters is that fast:1 never reaches the AVX-512 code, and that is guaranteed by clearing use.avx512. If more kernels gain an AVX-512 path later, their registrations will need a ->Arg(2) too.